When the sanitizer build's test helper runs the host binary's play command and a plug-in crashes, AddressSanitizer intercepts the crash and turns it into its own exit status. The worker then never sees the real signal. Tests need the plug-in's crash to show up as the signal it actually is.

Play's constructor builds a shell command that runs kHostBinary with "play" and the quoted plug-in. It prefixes the command with ASAN_OPTIONS=detect_leaks=0 so that allocations left by the GL driver don't fail the run. ASan's default handlers still catch SIGSEGV and SIGABRT. They print a report and exit with a code instead of dying by the signal. Anything downstream that tells "killed by signal" apart from "exited nonzero" therefore gets the wrong result in this build.

The fix I prefer is to add handle_segv=0 and handle_abort=0 to the same ASAN_OPTIONS string. This keeps the change inside the one environment prefix the helper already controls. The alternative would be to teach the worker or the test to map ASan's exit code back to a signal, which is fragile. I keep detect_leaks=0 and update the comment to give both reasons. A test should load a plug-in that segfaults, and another that aborts, and check that the status reports the signal rather than an exit code. Whether other helpers launch the binary with their own ASAN_OPTIONS still needs a look.